Building a string in a loop with `s = s + t`, via Add2 or StringAdd, copies the whole of `s` at every step, so the time spent grows with the square of the length. Scripts that build long strings this way run slowly. The result should still be exactly the same, but appending should reuse the existing buffer when no one else can see the change.

Right now `concat` always allocates a new string and copies both halves into it. If the next action is a SetVariable or StoreRegister that overwrites the one other holder of the left operand, that string could grow in place. It would use its block's slack through `string_grow_in_place`. Checking the register case is simple. For SetVariable, I need to know for sure that the variable name resolves to a plain value slot and that the store will not run any script, hook or watcher. So this header gets `vm_assignment_entry`, declared next to `vm_scope_lookup`.

It has to return null in every case where the store could go another way. Those are a with scope, a target path separator, accessors, watchers, read-only members and link names. It also returns null when the class set hook claims the name, which I probe through the class get hook. A local that already exists wins if it is writable. Tests should show that `s = s + t` gives the same text across many iterations. They should also cover a watched variable, a read-only local, a clip property name and a with block. In each of those the value has to come out right, and a second holder of the old string must never see it change.